The test sources are out of step with the project's automatic formatting. Many lines run past the column limit, some loop bodies are indented too deeply, and short table entries are split across lines where the formatter would put them on one. So running the formatter over the tests produces a wide, noisy rewrite, and any real edit to these files drags unrelated whitespace churn into review. I want the test files, starting with the text-expansion tests, to match what the formatter produces. No test may change what it checks, and every string a test compares must stay exactly the same.

The expansion test file has drifted from the formatter's output in a few ways. The declaration string kVariables runs long on its decimal line. The fixture's check of c.before.hanging is one long statement. The ExpandedString expectation, with its streamed "stays in ExpandedString" note, is another. In expansion_limits the limit message literal, the ExpectEngineError calls and their lambdas are all too wide. The kRunCases table has the opposite problem in places: entries like table_names_ignore_case, list_comma_between_results, caller_table_restored_after_call, joining_plus_survives_a_call and nested_calls_join are spread over three lines when they fit on one. Probably nobody ran the formatter after these were written. The other test files show the same drift: one-line Step helpers, over-indented loop bodies in the scanner tests, and long case tables.

I could hand-tidy only the worst lines, but then the formatter would still disagree and the churn would come back with the next edit. It is better to take exactly what the formatter produces, so that formatting the file again changes nothing. That means accepting its choices even where they look odd. In more_rolls_restored_after_call, for example, once the initializer wraps, the trailing count 3 goes on its own line.

The risky spots are where long string literals get broken. C++ joins adjacent literals at compile time, so splitting "...at line 33" into "...at line " followed by "33" gives the same message. The same holds for ".var mid " plus "decimal\n" in kVariables, and for the roll_texts_with_dice_and_with_expressions source split between "1 " and "x\n". I need to check that each split falls inside a literal, with the space kept on the left piece, and that nothing is lost or doubled at the seam. A lost space in the limit message would make ExpectEngineError fail. One in kVariables would change how ".var mid decimal" is read. Line numbers that tests depend on come from the text of these strings, not from the layout of the source. The error still names line 33 of Expand.tbl because the declarations produce the same lines.

Everything else is whitespace inside statements or initializer lists. The lambdas passed to ExpectEngineError still capture by reference and call ExpandTextPlus with the same Text(1'000'001, U'a') and Text(999'999, U'a') + U"{fruit}" arguments. The check on error->Code() against erLimitExceeded is untouched. The RunCase aggregates keep the same order of fields: name, source, expected lines and, where present, the repeat count.

The other test files need the same treatment so the whole test tree is clean. The formatter bench constructor and the Step factories each become a multi-line body. The scanner loops lose their extra indentation. The variables tests get their long expectations and case tables rewrapped, including the long "Bad user variable name" expectation. None of these touch logic either.

No new test is called for. The proof is that the whole existing suite passes unchanged, especially the expansion_limits message, which uses a split literal, and the parameterized expansion and run cases, whose sources are split strings. Running the formatter over the files afterward should report no differences. That is the property I actually want to hold from now on.